Several source and test files have lines that run past the column limit or are wrapped differently from the project's formatter style. Reformat them so the code base passes a clean formatter check. Reviews should not show unrelated whitespace churn. No behaviour changes.

In OnBnClickedMergeFirmware, the WriteLog call breaks the argument list inside the QString::asprintf call. The formatter would instead break right after WriteLog( and keep the whole asprintf expression on one indented line. The same style drift shows up elsewhere. There are long EXPECT_TRUE lines in the CLI and main-window tests, a long QStringLiteral constant and QByteArray record in the log benchmark, a one-statement for loop in the pane test, and the WriteLog call in ReportAlarm. The opposite case also exists: the Hex helper in the JSON code is split over three lines but fits on one, and an asprintf assignment in the boot-view code is wrapped after the += where the formatter wants it wrapped inside the argument list.

I am only rewrapping tokens and keeping every literal byte-for-byte. That matters most for the Chinese strings and the "\r\n" and "\n" endings, because the tests compare them exactly. I don't want to hand-tune any wrapping beyond what the formatter produces, or the next formatter run would just undo it. The existing tests are the check. The merge log line "Btldr File Size 3000 \nApp File Size 20000 \n" and the panel texts must still match unchanged.